Blanks around a node number are treated as part of it, and they cause trouble. In A, a node number of only blanks is accepted, and a number typed with a stray space or tab is stored with it. R and M then miss that record when the number is typed without the blanks, and they miss a clean record when the number is typed with them. Spaces and tabs before and after a node number should not count. A should store the number without them and ask again when nothing else is left. R and M should find every record of the node, including older records stored with blanks. Blanks inside the number still count.

Today the node number is compared as exact text. In A, an answer of " " passes the check, which only asks again for an empty answer, and the tests pin that down. The field is then written exactly as typed. R and M look up records by string equality, so "1:249/108 " does not find a stored "1:249/108". The old missing-node case named "exact text only" depends on that. The hostile-input test also expects "\t1:249/108 " to be stored byte for byte. None of this is useful: a blank at either end of a node number is a typing slip, not part of the address.

I want one small rule used everywhere the node number is read or compared. The bare number is the stored text with spaces and tabs removed from both ends. Two numbers are the same node when their bare forms are equal. I am putting this in the database code as a bare-number function and an equality check beside it, and A, R and M will all call it. I will not trim only in the input routine, because records already in files can carry the blanks. R and M have to match those too, so the comparison itself must ignore them. Blanks inside the number still count, so "1:249/ 108" stays a different node. Characters other than space and tab also still count: a trailing "\r" is kept, and I do not want to reach for a general whitespace class that would swallow it. A field of only blanks becomes empty, which lets A's existing "ask again" path handle " " and "\t " the same way as "".

What else moves with it: A stores the bare number, and on a terminal its "already in the database" question also uses the bare number. M writes the record back with the bare number, even when the old record had blanks. R's confirmation on a terminal counts every matching record. So a file holding both "1:249/108" and "1:249/108 " gives "Remove 2 records?" and one deleting line per record. The other fields stay exactly as typed. Only field 0 changes in the hostile-input case, and that test gets an optional stored form for the node.

The tests pin the following. A asks again for blank-only numbers. A stores a padded number bare. R and M find a record when the typed number has blanks around it, and also when the stored number has them. M then leaves a bare number in the file. A blank inside the number still means "not found", and no file is touched. The unit test of the rule also checks that tabs trim, "\r" survives, and a near-miss like "2:240/40" never matches.